If the current invoice's row is deleted while it is open in the invoice editor, leaving the panel quietly does nothing. The user gets no message and can keep typing into a header and scanning items for an invoice that no longer exists. The editor should say that the invoice no longer exists and nothing was changed. It should then offer nothing to enter until the user starts a new invoice.

Today UpdateInvoiceEdit opens its own transaction unless one is already held. It then inserts or updates the Customer row and writes the invoice header. Nothing checks that the invoice row is still there. The existing test only expects the panel to "stay as it was": the title is still "Edit Invoice", the typed "Kept" stays in the box, the number is 00001 and the invoice table is empty. CurrentInvoiceID and the input boxes are never asserted, so the user can carry on editing a ghost. I want the header save to run through a shared path that first confirms the current invoice still has its row. If the row is gone, that path writes nothing, shows "This invoice no longer exists, so nothing was changed." and resets CurrentInvoiceID to -1. It should not emit a customer row for a missing invoice. The same path can probably carry the overflow and missing-tax-rate refusals in the line code, so each failure is reported with one message. A silent guard in each caller would not give that.

The existing test needs reordering. The save happens when the user leaves the panel, so I leave with ShowPanel(1) and then delete the row. The message is expected when the user next clicks New Invoice. The test should pin down several things. Exactly one message is shown. The typed text and the number stay visible. The invoice count stays at 0. CurrentInvoiceID is -1. txtBarcode and txtFirstname are disabled. After that, one more New Invoice creates a fresh invoice, with the title "New Invoice", a count of 1 and the boxes enabled again.